Small cleanup in the journal-replay code. When finishing a publication, the output-directory prefix is rebuilt and re-encoded for every path in the journal, and the file carries an include that appears to be unused. Both should be tidied without changing which renames happen.

In `finish_publication`, the loop walks the journal's NUL-separated fields in pairs from index 2. It turns each field into an absolute path by building `GL_param.output_path + "/"`, encoding it with `QFile::encodeName`, and concatenating it with the field. That conversion runs twice per pair even though its result never changes. I will compute the encoded prefix once before the loop as `output` and prepend it to each field in place. The stored fields stay the same, so the existence check, `rename_no_replace` and `log_exists` still get the same paths, and the loop still stops once `complete` goes false.

`QFileInfo` looks unused in this file. I will drop the include and let the build confirm that. In the related parser, `parse_u32` should leave `value` alone when the number overflows. A test should check that replay still renames the same pairs, and that an out-of-range `parse_u32` returns false with `value` unchanged.